When memory runs out while a picture is taken into the box, the outcome is not fully defined. SaveUndoAndAssign promises only the results of SaveUndo followed by setPicture, so a failure partway could leave the undo copy changed while the box still shows its old image, or leave the incoming picture emptied. A take-in should be all or nothing. If any allocation fails, it throws std::bad_alloc and the box, the undo copy and the incoming picture stay exactly as they were. This includes the rare allocations made when internal tables grow. This must hold for a freshly read picture and for one shared with another holder.

SaveUndoAndAssign is documented as SaveUndo followed by PictMain.setPicture(picture), with the same results and the same std::bad_alloc. For a sole-holder picture it also promises that nothing can fail after the first change. That only says where failures cannot happen. It does not say what state is left when one does. SaveUndo on its own keeps PictSub's previous picture when the copy cannot be made. Once SaveUndo has succeeded, though, a later failure in setPicture probably leaves PictSub already holding the box's old image while the box still shows it. I want the header to state the strong guarantee outright: it throws std::bad_alloc at any step and leaves PictMain, PictSub and picture as they were. The implementation of SaveUndoAndAssign still needs a look, so that every allocation comes before the first visible change.

Checking this by hand, failure point by failure point, would miss allocations I don't know about. Some of them happen only now and then, such as when the table of handles grows. So the test fails every allocation in turn. I replace the global operator new, plus the matching sized and unsized deletes built on malloc and free, so that it consults a shared countdown. The same countdown is hooked into SetPixelAllocationFilter, so pixel memory and heap memory use one budget. A negative value means no limit. The counter is a std::atomic<long>, because another thread could allocate while a limit is set.

For each take-in, the test sets the budget to 0, then 1, then 2, and so on. Each attempt that throws is followed by checks that the box's image and the undo copy compare equal to what they were before. It also checks that the incoming picture still has the same bits pointer and the same pixels. The first budget that lets the call succeed ends the loop. The test then checks that the box shows the new pixels and the undo copy holds the old shown image. This reaches every allocation the call makes, whatever order they come in, without my naming them.

The handle table's growth is the tricky case. To meet it, the test runs 300 rounds. Each round first parks two zero-sized rasters from CreateCompatibleBitmap, so the table's free entries run out at different points across rounds. One of those rounds will probably make the take-in itself trigger the table's growth, and that allocation gets failed too. The incoming picture's width cycles between 3 and 5 and its pixel values vary by round, so a take-in that wrongly reuses an earlier image shows up. The held rasters are deleted at the end, and each DeleteObject is expected to succeed.

The test is data-driven on whether the incoming picture has another holder. A picture just read is the sole holder, and its pixels should be taken over with no copy. When another holder exists, a copy is needed, and that copy is one more allocation that can fail. In both cases the incoming picture must keep its bits untouched after a failure. Checking the bits pointer, and not just equality, catches an implementation that moved the pixels out and copied them back.

The starting box and undo copy get distinct sizes and pixel values, so any mix-up between them fails an equality check. Small helpers build numbered pixel lists for these pictures. The budget is reset to -1 right after each attempt, whether it succeeded or threw, so that Qt's own assertions and string building never run under a limit.